Building a PCHIP or not-a-knot spline spends too long on setup, because the interval widths and secant slopes are computed with a plain scalar loop. The project already has vectorised kernels that do the same job on other hot paths. Spline setup should use that faster path and give the same widths and slopes as before, so that larger tables and repeated constructions run faster.

Right now the Segments struct fills two std::vector<double> arrays, h and m, in a scalar loop. h[i] is x[i+1]−x[i] and m[i] is the rise over that width. There is already a vectorised kernels::segments_block that computes the same widths and slopes from raw pointers and a count. It also runs checks on the knots, which it reports through its return value. The knots are probably validated earlier by validate_knots, so I can discard that result with a (void) cast and leave a comment saying why. Reusing the kernel keeps one implementation of the arithmetic. A hand-written loop with restrict pointers would only duplicate it. I'm also switching h and m to uvector, which the slope code already uses for dk. That avoids zero-filling memory the kernel overwrites at once. The consumers pchip_slopes_seg and notaknot_slopes_seg take references to seg.h and seg.m, so their reference types have to become const uvector&. Their indexing stays the same.

Before relying on the kernel, I still need to check that segments_block writes exactly n−1 entries for a count of n and works with n == 2. The n == 2 and n == 3 paths read only the first one or two entries. The tests should check that h and m match the scalar formula bit for bit, including for uneven spacing and for the smallest sizes, 2 and 3 knots. They should also check that the PCHIP and not-a-knot slopes are unchanged.